Loading a machine state that was made with a .dsk file currently opens that file from the path stored in the state, and there is a separate read-ahead path for loads during a replay. A state load should never open host files. It should load only when the matching disk, identified by its digest, is already in drive A:, and otherwise fail with nothing changed.

Right now `load_machine_state` calls `take_disk`. When the drive does not already hold the disk, `take_disk` reads the .dsk at the stored path. That read goes through `read_host_file`, or through a `disk_read_ahead` list when the load runs between frames on the tick's thread. This is why `state_disk_file` and the second `load_machine_state` overload exist, and the player probably keeps a cache of disks (`disks_`) for them. A state file thus decides which host path gets opened, and there are two load paths to keep in step. I'd rather drop file reading entirely than keep the read-ahead plumbing. The disk must already be in the drive with a matching digest, which `take_disk` already checks before it reaches the file branch.

So the read-ahead struct, `state_disk_file`, the overload, `file_read_before` and the host read all go, and the header comment must say that no file is opened. Callers need a look, especially the replay player's use of the overload and its disk cache. The error text for a missing disk probably still needs rewording. Tests should pin down three things. A state whose disk is in the drive loads. A state whose disk is absent fails without touching the machine, even when the file exists at its path. A state with no disk record leaves the drive empty.